The report preview and the revenue chart window each keep their own copy of the "Save as..." file types and the save-file dialog code: captions, filters, suffixes, and the way the file window is set up and read. The two copies already differ, because the chart has no ODT entry, and any fix to the save dialog now has to be made twice. I want one shared list of report file types and one shared way of asking where to save. Both windows should keep offering the same choices, captions and object names as they do today, so existing tests and behaviour stay intact.

Right now this file defines a private SaveKind struct and a kSaveKinds table with four entries: PDF, HTML, Text and ODT. Each entry carries a caption, a name filter, a suffix and a full object name such as "savePdfAction". The ReportPreview constructor loops over the table to build toolbar actions, and it skips ODT when m_report.layout.fitsTextDocument is false. saveAs looks up the entry for the requested kind, builds a non-native QFileDialog named "saveReportDialog" in save mode with the entry's filter and default suffix, proposes the layout title plus the suffix, and calls save on the first selected file if the dialog is accepted. RevenueChartWindow has a nearly identical struct and table. Its table has only three entries, its object names end in "PushButton", and its dialog code is the same apart from the proposed name "Workorder Revenue Over Time".

The problem is duplication that has already drifted. The filters and captions are the same strings typed twice, and the dialog setup is copied line for line. The tables differ in only two ways: the chart leaves out ODT, and the object-name suffix is "Action" in one window and "PushButton" in the other.

My plan is to move the type into the header as a public ReportFileChoice and keep a single table in this file, exposed through reportFileChoices() returning a std::span. In place of a full object name, each entry holds a stem ("savePdf", "saveHtml" and so on), and each window adds its own suffix. That keeps every current object name exactly as it is, so tests that look up "savePdfAction" or "savePdfPushButton" still pass. I considered keeping two name fields per entry, but a stem plus a suffix chosen at the call site is simpler and does not tie the shared table to the widget kinds of particular windows. The chart window skips ODT explicitly in its loop, with a comment that a chart does not go into a text document. That replaces the old way of leaving the entry out of its table.

The dialog code becomes a free function, askReportFile(parent, kind, reportName). It returns the chosen path, or an empty string when the user cancels or the dialog gives no selection. Both saveAs methods call save only on a non-empty result. A free function is better than a shared base class here, because the two windows are otherwise unrelated. Returning a string rather than calling save inside the helper also keeps the helper independent of each window's save. If a kind is not in the table, the lookup falls through and returns empty, so nothing is saved, just as before.

Beyond this file, the header needs `<span>`, the struct and the two declarations. The chart window drops its table, its SaveKind struct and its QFileDialog include, and uses the shared pieces. I should check that execDialog is still reachable from this file's namespace for the free function, since it was used from a member function before. It is probably a free helper, but it is worth confirming.

Tests should pin down several things. Both windows should keep their exact object names and captions. The preview should show the ODT action only when the layout fits a text document, and the chart should never show an ODT button. The dialog named "saveReportDialog" should propose the right name with the right suffix for each window. Cancelling the dialog should save nothing.